The launcher's file name, the store and installer process names, the launcher and uninstaller command-line option names, and the product-type numbers are each written out separately in several places: shell integration, shortcuts, auto-continue install, and registration. They are bare literals like "PelloraLauncher.exe", "from" and 1. They can drift apart silently. I want each one defined once and every caller to refer to that single definition.

Right now the shell-integration code gets the launcher folder with GetProductInstallDir(shell_names::kLauncherProduct, true), where kLauncherProduct is just the integer 1. It builds the APK open command from shell_names::kLauncherExe, kFromOption, kLaunchProcNameOption, kLocalInstallOption and kStoreProcessName. The auto-start code keeps its own kLauncher and kEngine = 1, and spells out "auto-continue-install", "from" and "launch-proc-name" inline. Registration has yet another names::kLauncher and names::kUninstaller. These are the same facts copied in several places. The bare 1 hides that it means the application's product type.

I am moving file names into a shared product_files header and option names into src/config/option_names.h, split by which executable parses them (launcher_option, uninstaller_option). I am passing ProductType::kApplication instead of 1. The alternative of enlarging shell_names would keep the launcher's command line owned by the shell module, even though the installer and registration code use it too. So I am removing the launcher-related entries from shell_names and keeping the "from" codes there. The auto-start "from" value 9 gets a named local constant.

The strings must not change. The existing test still expects `--auto-continue-install "1" --from "9" --launch-proc-name "PelloraInstaller.exe"`. The APK command and shortcut arguments should keep their old text, quoting included. The tests should also replace the literal 1 with ProductType::kApplication.